The member-level list in the price adjustment dialog (TFsptj) is drawn as a plain tree list with no grid lines. Adjacent cells in its five columns (会员等级, 原始售价, 单项折扣, 单项售价, 最终售价) run together, which makes it hard to read a row of prices across. It should look like a report grid, with a line under each row and a line between columns in the style's table grid colour. Cell contents should stay as they are, and a test should pin the look down.

Today the level list in TFsptj is a QTreeWidget with root decoration turned off, row selection, and no editing. QTreeWidget has no built-in grid the way QTableView has setShowGrid, so nothing separates the cells. I could swap the widget for a table view. But the dialog and its tests already work through levelList() as a QTreeWidget, with headers, the context menu and texts() reading rows. Keeping the widget and giving it an item delegate is the smaller move. The delegate paints the normal item, then draws each cell's right and bottom edge. It takes the colour from the style's SH_Table_GridLineColor hint, so the lines match what a real table grid would show under the current style. If option.widget is null, it falls back to the application style.

For the test I fill the dialog with goods 1001, show it, and grab the viewport. I check that the pixel at the middle of the bottom edge of cell (row 0, column 1) has the grid colour, and so does the middle of its right edge. The cell centre must not have it, so a background that happens to match the grid colour cannot pass. The expected colour comes from the same style hint, using a QStyleOptionViewItem set up from the list. Pixel coordinates are scaled by the image's device pixel ratio so the test holds on high-DPI screens.

Separately, CardPrompts sits unused in this test file and pulls in Checkout.h. It belongs with the shared goods fixture, so I move it there and drop the include here.